Once the trace text is dropped, the digest keeps too little to explain why a plan was chosen. Each join order has only its tables and «Best so far:» cost. It has no line, no number K from «Join order[K]:», no mark that the optimizer gave it up, and no cost from its last «Best:: JoinMethod:». The single-table access-path sections are not kept at all. A final-cost row also cannot tell which searches and which table estimates belong to it. I want the viewer's tooltip and search map to work from the digest alone, so the digest must keep all of this.

Today `DigestBuilder` copies the statements, then calls `copyJoinOrdersUpTo` over all of `f_.joinOrders`, then calls `markMostExpensive`. For each join order it keeps `keyPoint`, the tables and `cost`, and nothing else. The pool size estimate counts only tables, join-order costs and statement text. A `DigestRow` gets `tried` and `aborted` counts from its block but no way back to the search that produced its cost. The facts already hold all the needed data: `order.lastStepCost`, `order.number`, `order.abortedLines`, `order.line`, `f_.accessPaths`, `f_.accessCandidates` and `f_.accessFlags`. The digest simply drops them.

For join orders I add `line`, `number`, `aborted` and `lastStepCost` to `DigestJoinOrder`. `lastStepCost` goes through `copyText` like `cost` does. K is parsed with `std::from_chars` and must take the whole view and be positive, or it becomes 0. That covers a missing number, trailing junk, overflow and zero or negative values, so the record never holds a half-parsed value. `aborted` is 1 when `abortedLines > 0`. I keep it as a flag because the map only needs to know whether the search was given up.

For the single-table sections I could define digest types with `DigestText` fields. But `AccessPathFact` points into candidates and flags through index ranges. If I copy the three lists whole, in the same order and count, those ranges stay valid with no remapping. So the digest stores `PackedRecords<AccessPathFact>`, `PackedRecords<AccessCandidateFact>` and `PackedRecords<AccessFlagFact>`. Each `TextSpan` is rebased onto the pool through the existing `copySpan`. A small `view(TextSpan)` overload lets callers read those spans against the pool. Flags have no text and are copied as they are. I reserve all three lists up front and fail if any reserve fails, so the later `append` calls can be dereferenced directly. Access paths are copied after all join orders, inside the same check in the main build, so a failure there fails the build.

There are edge cases. An absent span has to stay absent after rebasing. I still need to confirm that `copySpan` returns an absent `DigestText` for it, and that `TextSpan{offset, length}` keeps that state. `copySpan` probably blanks control bytes, so the copy matches the source byte for byte except that those bytes become spaces. The size estimate has to grow with every new span: the eight on each access path, the three on each candidate, and each join order's `lastStepCost`. Otherwise the pool may be reserved too small. `reset()` must also clear the three new lists, or a rebuild would carry over stale sections.

Rows need `stretchJoinOrders` (every search of the stretch), `joinOrders` (the last search, which gave the cost) and `accessPaths` (the tables estimated in the stretch). All three are copied from the block `b` as `FactRange`s. This works because the digest's join-order and access-path lists share the facts' indexing. The `DigestJoinOrder` comment should also say that it now serves the search map.

For tests, a shared helper compares the digest's sections with the facts. It checks counts, lines, the candidate and flag ranges, the bitmap, the flag records, and every span through a copy check that expects control bytes to be blanked. The general digest checker should call that helper and also check `lastStepCost` text. A sample with a join search should pin down one row with 18 stretch join orders, the last search starting at index 12, and 3 access paths. It should also pin down the exact series of number, aborted mark, cost and last-step cost. That series is: K 1 and 2 each have a «Best so far:» cost equal to their last-step cost, and K 3 to 6 are aborted, with a null «Best so far:» cost but a real last-step cost.